When a VST3 host reopens a project, it sends back the saved values of our 64 hidden MIDI parameters (sustain, all notes off, channel pressure and program change on each of 16 channels). Today every one of those values is played as a real MIDI message. A saved program change 0 then recalls "Init" over the state that was just loaded, and a saved sustain presses the pedal. The host also reads these parameters back as 0 whatever was sent. What I want is this: a restored value only records where the parameter stands and is read back correctly, while live controller moves still play as messages. State changes that no parameter carries should mark the project dirty in the host.

Right now handleParameterChanges sends any parameter id that is neither a plug-in parameter nor the bypass into the MIDI branch whenever DoesMIDIIn() holds. Every point goes through MidiControllerMap::toMidi and then ProcessMidiMsg. Nothing in that path can tell a host restoring its saved copy from a user moving a controller. On the controller side, getParamNormalized returns 0 for these ids, and setParamNormalized only checks that the id decodes and then drops the value. So the host saves zeros, and when the project loads it plays back whatever it sent. The worst case is program change 0, which overwrites the preset that setState just unserialized.

One option is to ignore every point whose value equals the last one. That breaks all notes off, because it is always 0 and has to act every time, and it breaks a pedal tapped twice. Instead I arm the parameters at two moments: when the instance is created, and after each successful UnserializeState in setState. While armed, the first point of each hidden parameter only stores where that parameter stands and sends nothing. Hosts send these values on the audio thread, before or after setState, in any order and spread across blocks. For that reason the arming has to be per parameter and has to last across blocks. I use a round counter that armMidiParams bumps with release ordering. The audio thread keeps a per-index taken array and compares it against the current round with acquire ordering. The start sample is stored before the round is bumped, so an audio thread that sees the new round also sees the new start.

A host that never sends the values back must still get a live controller on the first touch. So the arming lapses after about a second of processed audio, measured as the current sample rate in samples, with a minimum of 1 if the rate is unset. I count processed samples rather than wall time. A host that loads a project and only starts processing later therefore still has its restored values treated as standing. The counter advances in process() after the flush and sample-size checks, before the bypass branch, so bypassed blocks count too. Because the start is always a count the counter reached earlier, the subtraction cannot wrap.

Each point is also cleaned up before use. Non-finite values are skipped, and the rest are clamped to the 0 to 1 range. The standing value is stored on every point, whether or not it becomes a message, so the host reads back the last value either way. The controller's getter returns that standing value. The setter checks indexOf, stores the value, and never plays it, because a value handed to the controller is the host's copy of the parameter, not a message. The header needs the MidiControllerMap include, the atomics, and the new declarations. The class comment should also describe the rule.

Separately, PluginBase apparently offers a hook called MarkHostStateDirty. I will implement it with IComponentHandler2::setDirty when handler2_ is present. If the host offers only the first handler, it is not told.

For tests, the existing sixteen-channel test first has to process a second of audio so its first values act. A new test should check several things. On a fresh instance, the first values produce no messages and are read back. Later values, including two identical all-notes-off points in a row, each produce a message. After setState, the first values again produce nothing, and the next program change comes out as 0xC0 with the new number. The controller setter never plays. The arming lapses after a second.